When text typed as bytes (escaped text, hex, or the form the window shows) is refused, the error reports a "position" and marks the fault wrongly whenever a character lies outside the Basic Multilingual Plane, such as an emoji. Such a character is two UTF-16 units, so the message may quote only half of it and the editor may select only half of it. The message should count whole characters from 1, quote the faulty character whole with its U+ code, and say when only half of a pair is present. The editor should select all of the faulty character's units.

Today a refusal from ByteSyntax carries one number, nErrorAt, described as the 0-based character position of the first error. The message begins "position N:", with N that index plus one. This QString index is really a UTF-16 unit index. For a character outside the Basic Multilingual Plane the count is two units, so the quote can show a lone surrogate, and an editor selecting from nErrorAt can cover only half the character. There is also no field for how wide the fault is, so a caller has to guess.

I am keeping two counts apart instead of forcing one to serve both. A person reading the message counts characters, so the message will say "character N:" and quote the whole character followed by its code point, for example "(U+1F600)". An editor works in UTF-16 units, so nErrorAt becomes the index of the faulty character's first unit and a new nErrorLength gives how many units to select. I could convert the unit index into a character count for the message and use it for both, but then the selection would still be wrong. Each number should serve one reader, and the struct comment should say so.

There are several edge cases. A faulty backslash escape covers the backslash and the character after it, so "a\" followed by the emoji is at 1 with length 3, and the message quotes the pair starting with the backslash. An unpaired high surrogate cannot be shown, so the message shows U+FFFD, names the unit (U+D83D) and says it is half of a character, with length 1. A non-ASCII character inside the Basic Multilingual Plane, such as é, is still one unit but should also carry its U+ code. In hex, a backslash is just a bad digit of length 1. All three parsers, FromEscaped, FromHex and FromShown, need the same treatment, and any caller that selects text from nErrorAt should probably start using nErrorLength. That still needs a look.

In the test file, the existing parse check changes only its prefix from "position" to "character". Its errorAt column stays a 0-based index, and the check on the accepted form ("\xNN" or "0D 0A") stays as it is. I am adding refusalShowsWholeCharacters as a data-driven test. Each row gives the form, the input, how the message begins, and the expected unit index and length.

I am choosing the rows so that no wide character comes before the fault. That way the character number in the message and the unit index agree, and each row checks one thing clearly: the emoji itself as the fault, the first of two emojis, an escaped emoji, an emoji among hex digits, a backslash in hex, the shown form, half of a pair, and a non-ASCII character in the Basic Multilingual Plane. The test compares the start of strError, then nErrorAt, then nErrorLength.